When the virtual printer backend opens a PDF to learn its page count and page sizes, a small hostile file can keep it busy for hours. One example is a page tree with a few empty nodes that each list the next level many times over. Nothing can interrupt this, not a cancelled job and not a time limit, and a crash inside the PDF library takes the whole backend down with it. Opening a PDF should be something the caller can stop, through a cancel or a deadline. A failure inside the library should come back as an ordinary refusal with a reason.

Today PageRenderer::open loads the document with poppler in-process. It refuses a file that will not load, one that is locked, or one whose claimed page count exceeds maxPages. It then calls create_page for each index and records the media box. The count check already defeats shared-kids trees that claim millions of pages. It does nothing against a tree that is honest about having one page but hides it behind fanOut^levels empty nodes. poppler walks all of them in create_page, and there is no hook inside the library to break that walk. The caller's g_cancelled flag is never consulted, so the render timeout does not help either.

Since the library cannot be interrupted, the work has to run somewhere that can be killed. A thread cannot be killed safely. A QProcess re-exec of the binary would need a separate entry point and argument plumbing. A plain fork with a pipe keeps the existing code path intact. I move the body of open into a helper, readPageSizes, that the child runs, and the child writes its result to the pipe. The parent polls the pipe with STOP_POLL_MS timeouts and asks a caller-supplied stop callback between polls. If stop says yes, it sends SIGKILL, reaps the child and fails with "reading … was stopped". A crash or abnormal exit in poppler then only kills the child, and the parent reports "the PDF library failed on …". I compute the encoded path before forking so the child does no extra Qt work beyond what it needs. The child leaves with _exit so no parent-side destructors or atexit handlers run.

The answer is serialised with QDataStream as a flag, followed either by the count and width/height pairs or by the reason string. The parent should not trust those bytes blindly. decodeAnswer caps the count at maxPages, requires the stream to be Ok and fully consumed, and requires a non-empty reason on refusal. Anything else becomes "the PDF library's answer was cut short". Other details need care too. pipe2 uses O_CLOEXEC so the descriptors do not leak into the Ghostscript processes started later. The parent closes its write end so EOF arrives when the child finishes. EINTR is retried on poll, read, write and waitpid. The child is always reaped, including on the kill path. The exit status is checked before decoding, so a child that died halfway never yields a partial list.

The signature changes to open(pdf, maxPages, stop, error), and the header comment should say that reading runs in a child and that stop is called every few milliseconds. In the backend's renderPages, the stop predicate combines g_cancelled with a deadline. A minute seems generous next to the seconds that honest documents take. Every existing test call needs a stop argument, probably a `never` helper. The test's peakMemory helper should also fold in RUSAGE_CHILDREN, since the memory is now spent in the child.

The fuzzer should keep treating a crash in the library as a crash. An open that fails with the "the PDF library…" error means the child aborted, for example on a sanitizer report. That outcome should be checked as a failure rather than accepted as a refusal. It also needs a time limit passed as stop and a check that the limit was not reached, so a runaway tree shows up as a hang.

Tests should pin down a few things. An emptyKidsPdf tree deep enough to take hours is stopped promptly when stop turns true, and open fails with pageCount 0. The existing cases still open, refuse and report their errors as before. A stop that returns true at once also leaves no child behind.